Several files in the driver each define their own byte-size constants, such as bits per byte, and repeat the rounding of a bit count up to whole bytes. These copies can drift apart. The codec that decodes gate blocks should use the project's single shared definitions, so that every place sizes bits and bytes the same way.

This file defines its own kBitsPerByte as 8. It also sets kHighByteBitOffset to a bare 8 for the high byte's position in a register. DecodeBlock works out the byte count for a bit-wide gate with its own rounding, (count + kBitsPerByte - 1) / kBitsPerByte. The request builder and the transport each carry the same constant and the same rounding, and the parser carries its own kBitsPerByte as a double. I am moving all of them onto one shared definition of kBitsPerByte plus a BytesOfBits helper, which probably lives in a common header such as memory_types.h, so this file has to follow. I keep kHighByteBitOffset as its own name because it says what the shift means, but I tie it to kBitsPerByte. A comment notes that it is the high byte's bit position.

BytesOfBits seems to take and return a 64-bit value, since the request builder passes it an int64_t. Here I cast the result back to int. For an elementCount that fits an int, the result is no larger than the count, so the cast is fine. I need to check that this file already pulls in the header that declares the shared names. A test should show that DecodeBlock copies exactly ceil(count/8) bytes for bit gates, including counts of 1, 8 and 9.